The main window should show how much of current demand solar power covers: a line giving the latest solar share with its time, and a tooltip giving today's peak share and when it happened. When the midnight roll-over comes, yesterday's solar figure must not remain on screen or in the tray tooltip as if it were today's.

At midnight the window already reacts through its MidnightTimer. The existing test shows what that does: the timer is active, then the A-lines are re-read and joined into the tray icon's tooltip, the warning summaries gain a 本日 entry, and the interval becomes a full day. I am adding a label, object name StaticTextSun, probably filled from the same area demand data as the reserve line. Its text reads 「太陽光 10%（15:40・需要に対する割合）」 and its tooltip reads 「今日の太陽光の最高 34%（12:10）」. The snag is the roll-over. The demand figures behind that label belong to the day that just ended, so simply keeping the label would present yesterday's sun as today's.

So at midnight I hide the label until fresh figures arrive, rather than blanking its text or relabelling it. The tray tooltip is assembled from the visible lines, so it must also drop the 太陽光 part. In the midnight test I check both texts before the timer fires. After it fires I check that the label is no longer visible to the window and that the tray tooltip lacks 太陽光. The existing check that the tooltip still contains the joined A-lines stays as it is.